The engine decides who gets a received image or a preset backup record by asking the reply hooks a row of yes/no questions. Is a backup collecting? Does a file save want the image? Does a preset load end on it? Each new operation that needs a reply means another hook and another special case in dispatch. The state of each operation is also spread between the operation and the hooks. I want operations to take ownership of the replies they are waiting for and give it back when done. Unclaimed replies should keep their normal handling: records are passed over, and the image finishes a connect.

Today OnBackupRecord checks hooks_->CollectingBackup() and forwards ReplyText(frame) to hooks_->OnBackupRecord. OnImage stops the image timeout and then asks TakeImageForFile. If that returns true, it restarts the scheduler if the engine is connected, and returns. Otherwise it decodes the image into the model, disables the port lists, and asks ImageEndsPresetLoad whether to stop there or call FinishConnect. So the engine knows three operations by name, and the hooks interface carries four methods that exist only to route two reply objects. The test recorder mirrors all of this with boolean flags: collecting, file_save_pending, preset_load_pending.

The cleaner shape is for an operation to register interest in a reply object itself. I'll give ProtocolEngine a ClaimReplies(object, callback) and a ReleaseReplies(object). The callback gets the frame and its reply text. Dispatch then routes through one ToClaim(frame), which runs the claim for that frame's object if there is one and reports whether it did. OnBackupRecord becomes just ToClaim, so unclaimed records are passed over as before. OnImage still stops the timeout first. If a claim takes the image it returns; otherwise it applies the image and finishes the connect. A preset load still needs the decode and the port-list step, so I'll split those into a public ApplyReceivedImage(frame) that its claim can call. The alternative is keeping the hooks and adding a generic "who wants this" hook. That still routes everything through one object owned by someone else, so claims held by the operations read better.

Edge cases. An owner often releases its claim from inside its own callback: the file save does so the moment it has the image. Erasing from claims_ while iterating it and calling into the stored std::function would be unsafe. So ToClaim copies the callback before invoking it and returns right after. ClaimReplies releases any earlier claim for the same object first, so there is at most one owner per object. The scheduler restart after a file save moves out of the engine into the claim. PresetFile already documents that the poll restarts while a save dialog may be open.

Elsewhere, PresetFile::ReadImage has to claim kObjImage. TakeImageForFile, OnSaveTimeout and OnConnectionClosed each have to release it, or a stale claim would swallow the next connect's image. The backup and preset-load operations probably need the same treatment and still need a look. The two fuzz harnesses lose their hook overrides. They gain a Claim(engine) that re-derives claims from their flags, called whenever a flag toggles and after each claimed image.

In the tests, HookRecorder drops the overrides and the pending flags, keeping records and saved_image as plain sinks. The backup test should claim kObjPresetImage and check that one full record arrives while a trailing partial one waits. It should then release, discard received input, feed a record again, and see the count unchanged.

The image test should claim for a file save that releases from inside its own claim and calls StartScheduler. That pins down the self-release path and shows the image arrives undecoded with no apply. A second claim should call ApplyReceivedImage and release, to show the preset load applies the gain and asks for no names. The garbage-robustness test keeps running with a backup claim in place.